When a put with resizing targets a disk that the tool recognises as neither a system disk nor a data disk, the outcome is not pinned down. Take a disk whose track‑0 table lists _000 and _001, but whose first entries do not match what a data disk would have. The tool should refuse the change rather than guess a layout and rewrite bytes. It should report that the disk is not recognised and that its tables mix what both probes read, and it should write nothing to the image, not even the other changes that were fine.

The RefusalsWriteNothing test already works through a list of images that should make put refuse: two disks, a broken layout, a table too big, a cut image, holes, a first table whose files run into the second table's numbers, and a short table track. For each case it checks the exact error text and that the image is left as it was. No case yet covers a disk that neither the system‑disk probe nor the data‑disk probe accepts while its tables still hold entries from both readings. Put with resize probably fails on such a disk, but the test suite does not fix how it fails. The error text the code gives for it may not yet be as wanted, so the code path that produces the refusal still needs a look.

I will add a small builder beside the other layout helpers. It makes a disk that puts a 600‑byte "X" file at track 1, sector 1, offset 0, and a table on track 0 with three addresses: (1,1,0), (1,1,100) and (1,3,88). Those names read as _000 and _001, and their first entries are not what a data disk holds. I am building it from FixedTableDisk directly rather than from dataDisk or systemDisk, because either of those helpers would produce a disk one probe accepts. I will put it second in a concat behind the ordinary system layout, so the disk under test is disk 1.

The new enum value kUnrecognised needs an image in the matching slot of the images array. The new case puts 500 bytes of "#" into 001/_001 with --resize. It expects "error: 001/_001 cannot change size: the disk is not recognised, and its tables mix what both probes read". If the code does not yet give exactly this message, the refusal branch has to be changed to match. The existing check on the whole test already makes sure nothing is written.